The simulator tool can already be told on its command line to misbehave when storing things. It can cut names short, cap banks, drop a place, or overwrite a byte of the stored settings. The demo receiver that the app starts cannot be given these faults. That makes it impossible to see the app's new after-send check and safety-copy handling catch a receiver that stores something other than what was sent. The demo receiver should accept the same store-fault arguments. It should refuse to start with a clear reason naming the bad argument, and otherwise store data with the requested fault applied.

As I understand it, the demo receiver today is built from a folder path and a DemoSpeed. It starts with no way to carry the store faults that the simulator tool's argument parser already understands. Those faults are --store-name-max, --store-bank-max, --store-drop-place and --store-settings-byte OFFSET:VALUE. The parser checks their ranges and gives named error messages. I want DemoReceiver to take a list of option/value pairs as a third constructor argument. Start should hand them to that same parsing rather than to a second validator, so the limits and messages cannot drift apart. Start already returns a reason string, so a refused fault can surface there. "--store-colour" is not a real option, and that should be refused the same way as an out-of-range value.

The edge cases are about range and model limits. A drop place of 4000 is out of range, because the tool accepts 0 to 3999. A non-numeric bank max has to be refused too, and each reason must contain the offending option name so a user knows what to fix. A valid --store-settings-byte 17:200 must not break detection or the PROG DEFW handshake. The PC still gets its 0xFF acknowledgement, and only the stored image differs.

The test should send 2048 bytes of 0x04 through PROG DEFW, then reconnect and read them back with LOAD DEFW. It should check that byte 17 comes back as 200 and that every other byte is exactly as sent. I also need to check how the app's command line passes these pairs into DemoReceiver. The existing option parsing probably needs to collect unknown --store-* arguments rather than reject them.